When a coefficient database contains a record that cannot be read, the editor currently shows nothing from it: start-up leaves the lists empty, and opening such a file shows no species at all. It should instead list and show everything that comes before the damaged record, then report the failure naming the file and line. The same should apply when the lists are refilled by clicks, and when building the new-species lists from a component file with a damaged record. A file whose records all have an empty species 1 should still show its species 2 and pair values under that empty name. Saving to a new file should ask for the new name first, and only then refuse bad entries, without creating the new file. A cancelled save should refuse nothing. Component IDs that are empty should count as 0.

Right now `openCurrent` goes through `readListed`, which calls `readSit` with the list limit. `readSit` throws on the first record it cannot parse, so `Openfile` never runs and the window keeps empty lists. `Openfile` itself takes the whole vector and walks it three times: it fills species 1 with a `contains` check against the combo's items, then calls `listSpecies2`, then `showPair`. That throw-before-anything behaviour is the cause. A single bad coefficient anywhere in the first records hides every good record in front of it, at start-up, on Open, and on every click that reads the file again.

I want a reader that visits records one at a time and returns the failure instead of throwing it, so the caller can use what it has already been given. The file layer will provide `scanSit` with a visitor. It throws only when the file cannot be opened and hands back any parse failure as an optional error. `Openfile` then fills species 1 from what was gathered and throws the failure right after that pass, before `cboCat`'s text is set. That leaves the text "" and `cboAn` empty, which matches how the original passes would have stopped. I considered reading the file three times, once per pass, but each pass finds the same records. Gathering all three at once in one reading and filling pass by pass is simpler. Keeping a set of the names already listed also removes the linear `contains` search.

There are edge cases to pin down. If no species 1 is ever named, the empty name is the one shown. Its records give the species 2 list with repeats, and the last record of the first species 2 is shown. A deletion there has to keep working. The 4000-record limit still bounds the lists, and an addition goes after the last record while the refilled lists still come from the first 4000. A record cut short at the end is not visited and is a failure; hitting the limit and a visitor stopping early are not failures. For the component file, an empty ID is read as 0 and ends the list just as ID 0 does. A damaged component record stops the list with the names before it and reports an error naming the component file.

Save-as also has to change order. Today the entries are checked before the save dialog appears, and the file is copied byte for byte. The wanted order is to ask for the new name first, with cancel refusing nothing, and then check the entries. Only after that is the changed copy written in one go, so a refusal leaves no new file and the current database name stays as it was. The file layer's copy becomes a save-as that writes the changed copy and leaves the original alone.

Other code needs attention too. `listSpecies2`, `showPair` and the click handlers that re-read the file probably all need to go through the same scan, so that a file damaged since start-up stops each click at the damage. The `<algorithm>` include and the `contains` helper can go.

The tests should cover several outcomes. Start-up with damage should list "Na+" with empty text. Opening a damaged file should make it the current one, list "Mg+2" and "Ca+2", and show a single Type mismatch message naming line 3. Clicks on a database changed on disk should show the last Na+/Cl- before the damage and report once per click. Save should show the dialog before the refusal and create no new.txt. A cancelled save should refuse nothing. Finally, the empty-species-1 file, the component cases, and an addition past 4000 records each need a test.